The simulated demo Shopee orders have never been run through the conversion flow end to end. A regression test should confirm that every demo order becomes exactly one sales order and gets a result starting with "EC". That way a broken demo dataset, or a demo order the converter can't handle, shows up before anyone tries to present with it.

The ShopeeConversao fixture already has small scenario tests that stage hand-built orders with Estagiar, run one pass with Passar, and then check Resultado and PedidosVenda for each order number. The last of them checks that a database failure while writing leaves order "D1" pending. The demo data in the sim namespace is never exercised by these tests, so nothing pins down whether it still converts cleanly as the converter and the data change.

I'll add one test that stages every order from sim::DemoShopeeOrders(), calls Passar once, and then walks sim::DemoOrderNumbers::Shopee(). For each number it expects the result to start with "EC" and exactly one sales order. That list of numbers probably needs to exist or be exposed, and it must match the staged orders, so that needs a look. Iterating that list instead of hard-coding numbers keeps the test in step with the data. SCOPED_TRACE names the failing order.